The cross-account reply test evens out two mailboxes' INBOX UIDs with an inline block of IMAP queries and filler appends. Other tests that need two accounts whose next messages share a UID cannot reuse it. The setup should live in the shared test world so those tests can share it.

Right now replyFromAnotherMailbox defines a uidNext lambda that runs the IMAP client with --user and reads "uidnext" for INBOX. It then appends a "Заполнитель" filler to the harness user's INBOX through _imap.append until that user catches up with Bob, and delivers fillers to Bob until he catches up the other way. The point is that Alice and Bob then get the same UID for their next message, so a reference naming the wrong account would reach a real message and the test would catch it. Several later tests will want the same setup, and copying this loop into each one is error-prone.

I'm moving it into ActionsWorld as evenUidNext(other, folder), with the folder as a parameter. Inside the world, the harness side uses deliver(folder, filler) rather than _imap.append. That probably also puts the message in the app cache, which still needs a look. The loops stay strict less-than comparisons, so already-equal mailboxes get no filler. The test keeps asserting that the reply lands only in Bob's thread.